The command-line tool can list its machine presets, but there is no way to find out which fonts it can use. Users have to guess file names and cannot tell whether a font is single-line or an outline font. I want a font listing, like the preset listing, that shows each font's kind, name and path.

Today Run checks options.listPresets and hands off to PrintPresets, which walks the preset listing, writes its problems to err and returns 1 if there were any. Otherwise Run goes on and demands text, failing with a usage error if none is given. Fonts now go through OpenFont instead of only ReadCharacterFile, and they include SVG and TrueType as well as character tables. That makes discovery more useful, because users need to see what exists and whether each font draws single strokes or outlines. I plan to add a listFonts option, probably in Options, and check it right after listPresets so that it also runs without any text. A small PrintFonts will walk ListFonts(toolFolder) from font/FontCatalogue.h. I am assuming that header gives each FontListing a Kind, SingleLine, Name and Path. I still need to confirm that.

Each font becomes one tab-separated line: kind, then "single-line" or "outline", then name and path. That format is easy to pipe into other tools. PrintFonts has no problem list to report the way presets do, so it always returns 0. A test should check the column order and the single-line/outline label. It should also check that listing fonts works with no text, and that an empty tool folder gives empty output and exit code 0.